Relaunching LantoAgent currently runs entirely on the main thread. On a busy machine, walking the running processes, force-terminating stale agents and spawning the new one stalls the desktop's frames until it finishes. The restart should happen off the main thread so the UI stays responsive. Quitting Lanto, or tearing down the app delegate, must still wait for an in-flight restart to complete. The reason is that the desktop hand-over at termination goes to the agent being started, and the restart must not outlive the delegate.

Today relaunchAgent checks that the agent bundle exists and then does everything in place. It asks m_environment.applications for the running applications and force-terminates every one whose bundle identifier is BundleIdentifiers::lantoAgent, counting them. It logs how many it killed, calls commands.startDetached on the agent path, and logs success or the error. All of this runs synchronously on the caller's thread, which is the main thread. The process enumeration and the fork are what hold up the desktop's frames.

I'll move the kill-and-start body into a free function in the anonymous namespace, restartAgent. It takes the applications and commands objects and the agent path, so it touches no delegate state. I'll run it through a new Environment hook, inBackground, which defaults to QtConcurrent::run and returns a QFuture<void>. The delegate keeps that future in m_relaunch. A hook rather than a bare QtConcurrent call lets tests swap in a synchronous runner returning a ready future, so existing tests stay deterministic. The lambda captures applications and commands by reference; that is fine only because the delegate waits before it goes away.

The waits are the key edge cases. If relaunchAgent is called while an earlier restart is still running, I wait for it first, so two restarts never race over the same agent processes. applicationWillTerminate must wait after cancelling pending work and before snapshotForHandoff and handOverDesktop, because the hand-over needs the agent that was being started. The destructor waits after cancelling its items, so no background work still holds references into m_environment. Waiting on a default-constructed QFuture returns at once, so the paths where no relaunch ever happened are unaffected. The header needs the QFuture and QtConcurrentRun includes and the new member. The relaunchAgent comment should also say that the restart now runs in the background and that termination and the destructor wait for it.

For the test, the fake system commands need a start hook that runs on the caller's thread. The rig needs an opt-in to keep the real background runner. The test registers one stale agent and uses a hook that records the thread and sleeps briefly. It then launches and terminates immediately, and checks four things: exactly one start call, on a thread other than the test's, a force-terminate request for that agent's pid, and the snapshot and flush steps still happening.